In the Units dialog, if someone types text into the unit drop-down that matches no unit (for example "[бар]") and presses Send, the dialog sends unit code 0 and switches the transmitter to "[Отсутствие]" with pascals. That silently changes the device's unit. The dialog should refuse such text, tell the user to pick a unit from the list, and send nothing.

Today, unmatched text in the unit combo leaves the selection at -1. The send path takes that as code 0 and writes a request with 0x00 at byte 8. After the reply, the record's unitCode becomes 0, the field shows "[Отсутствие]" and the ratio goes to 1000. The cause is that a missing selection is never treated as an error. Code 0 is a real table entry, so it gets sent as if the user had chosen it. I want the send handler to check the match first, before it builds any request. If nothing matches, it shows a message box saying "Такой единицы нет в списке.\nВыбери единицу из списка." and returns. It leaves requestLength at 0 and sets no awaited command. Guessing the closest unit, or quietly keeping the old one, would hide the mistake, so I will not do either. The transfer-function dialog needs the same refusal for its characteristics, with its own wording.

The test types "[бар]" while the device is in kilopascals and clicks Send. It checks that requestLength and AwaitedCommand() are 0, that exactly one message box with that text appears, and that after advancing time the record's unitCode is still 12.